When a run makes a new period's diary page but cannot add its link to the log page (the log cannot be opened, read or written), the page exists with no way to reach it from the log. Today the user gets a "cannot open" message and nothing more; no later run notices the missing link. Later runs should notice that the log page can be read, has its marker, but has no link to the current diary page. They should then add the link and say so. The first failure message should also tell the user the link will be added later.

Today `UpdateLogPage` does all of the work in one pass. It reads the clock and the title key and builds the link text. It makes the log owner-writable, opens it with `LockedFile::Open` in `OpenExisting` mode, and searches it twice: once for a link to `config.diaryPage`, then for the marker. It inserts the link below the marker with `ReplaceWithInsertion`. Every open, read or write failure shows a message right there through two lambdas, `cannotOpen` and `cannotRead`, and a missing marker shows its own message, and each returns. So if the log was locked or unwritable on the run that rolled over, the new page stays unlinked for good. The next run does not call this path, because it only runs when a page is made.

To repair this later I need the insertion logic on its own, with its outcome separate from how that outcome is reported. I plan to move the body into an `AddLogLink` that returns an outcome: added, linked already, cannot open, no marker, or not written. The `LastFileProblem` note stays as it is, so a caller can still build `SjisWithFileProblem` text. `UpdateLogPage` then maps the outcomes back to the messages it shows today. The open and write failures now append a line saying the link will come later, so that text needs a new message constant. The `cannotRead` lambda can take the opened `logFile` by capture instead of by parameter, because it is only needed after the open succeeds.

The repair path could simply call `AddLogLink` on every run, but I don't want that. `AddLogLink` calls `MakeOwnerWritable` on the log, which changes the page's mode even when nothing is missing. A log without a marker would also bring up the no-marker message on every start. So I plan a read-only check first: open the log with `ReadOnlyFile`, look for both the link opening and the marker, and report a lack only when the log is readable, has no link and has a marker. Only then does the repair call `AddLogLink`. On `Added` it shows the page name with a "repaired" message. Open and write failures show the same "will add later" message. No marker and already linked stay silent, because a run between the check and the lock may have added the link. A separate early return on an empty `config.logPath` keeps the check from trying to open a nameless file. `AddLogLink` sets `run.logUpdated` on success, so the log probably gets uploaded along with the next upload as usual.

Besides the new message constants (repaired text and caption, and the later-text line), the repair function needs a declaration in the header. It also needs a caller, probably where the configuration and paths have been loaded for a run. I still need to check where that belongs so that it runs while the diary folder lock is held.

Tests must account for the repair now touching the log. The unusable-files test expects nothing to change, so it needs a log page that already has the marker and a link to the current page. Otherwise the repair would write to it.

New tests should cover a few cases. A log with the marker and no link gets exactly one link and shows the repaired message, and the link is not added twice on the next run. A log without the marker is left unchanged and shows no message. An unreadable log is neither touched nor chmodded. When the write fails, the message carries both the file problem and the "later" line.